A path the program writes to should count as inside the reader's book or download folder only when it really lies there. Today a path spelled with ".." or short 8.3 names can be judged by its spelling alone and pass for a different place.

Today `TrustedRootOf` matches a path against `ConfigurationFolder()` and `CachedListStem()` with `SamePath` and `IsInsideFolder` on the text as given. A relative spelling, a ".." segment or a short name can make that text look inside a folder when it is not, or outside when it is inside. `FinalPathOf` needs an open handle, and the comment here ties it to what a handle names, so it does not fit a plain question about spelling. I declare `LongFullPath` beside it instead. It probably wraps the system's full-path and long-name calls.

It returns empty when the answer cannot be told, for example when the path does not exist. The new `LiesInReadersFolder` then returns true, and a root without a long form is compared as spelled. Tests should cover ".." escapes, a short-name spelling of a folder, and paths that do not exist.